Building the sequence of successive pictures is slow. After the first picture, each new picture redraws every draw over the whole surface, even though only the pixels under partly transparent areas can still change. Computing later pictures should only redo the work in those areas while producing exactly the same pictures and the same point of convergence.

Right now ensurePictures draws the writer's plain picture on the first pass and then, on every pass, calls drawAll(memo.draws, scratch) over the whole scratch surface. Later passes first restore the previous picture with putPicture and then draw everything again. When draws land on their own previous picture, the only pixels that can come out differently are those under partly transparent output; opaque pixels just reproduce themselves. Redrawing the full surface each pass is therefore wasted work, and it repeats until convergence.

I'll keep the full drawAll for the first picture only. For later ones I'll restore the last picture, make sure the set of soft rectangles is computed, and redraw the draws clipped to each rectangle in memo.soft. I'll forward-declare ensureSoftAreas and drawClipped above ensurePictures, since they probably live further down the file. A test should check that the pictures and the converged count match a full redraw, including when soft areas overlap or touch the surface edges, and when there are no soft areas at all, so the second picture equals the first and convergence comes right away.